The grid tests repeat the same setup in several places. They make a fresh SQLite file from a few statements and open a query on it. They also build an endless counting result and then drive a cancel through the progress dialog. Each test spells this out by hand: removing the file, running the setup, hooking up the progress wait, timing the dialog, and pressing Cancel. The copy tests and the sort test all carry their own copy. I want that shared work to live in one place next to the grid test stand, so the tests read as what they check and stay consistent with each other.

Today `copyTakesTheRowsNotYetFetched` and `findGoesThroughRowsNotYetFetched` each build their own database. They call `QFile::remove` on the path, open a `qs::test::Direct` on a `SqliteDefinition`, compare `Exec` of a list of statements against an empty `QString`, and only then call `stand_.Open` with the query text. `copyOfAnEndlessResultSaysWhatItCopied` does the same with a single `CREATE TABLE one` and the recursive counting query. It then builds a `qs::ProgressWait` on the view and sets it as the wait UI on `connection->Thread()`. It sets the show-progress delay to 50, arms a `CancelWhenShown` on "DatabaseProgress" with 100, sends Ctrl+A and Ctrl+C, clears the wait UI, and checks `Clicked()`. `cancelledFetchSortsNothing` in the sort tests repeats that whole cancel sequence around a header click. The duplication is the only problem. Nothing is broken.

I'll put three members on `GridStand`, because every one of these tests already holds a `stand_` and the steps use its view, query and connection. The first, `OpenNewSqlite(path, setup, sql)`, removes the file, runs the setup statements through a `Direct`, and opens the query. The second, `OpenEndless(path)`, is `OpenNewSqlite` with the recursive counting query. The third, `CancelWhileWaiting(act)`, takes a `std::function` and wraps it in the wait-UI, delay and cancel arming, then returns whether Cancel was clicked.

I considered free helpers in a support header, but they would need the stand passed in anyway. Members keep the ordering rules of the stand, the grid before the query and the query before the connection, in one struct. The stand header then has to include `QFile`, `functional`, the cancel-when-shown and progress-wait headers, and the support header that provides `Direct` and `SqliteDefinition`. The test files drop their includes of `db_thread.h`, `cancel_when_shown.h` and `progress_wait.h`.

There are a few details to get right. `QCOMPARE` inside a void member only returns from that member, not from the test. So a failed setup will log a failure and skip `Open`, and the test then goes on. QTest still records the failure, so the test fails, but the failure may be followed by more noise. I'll scope the `Direct` in its own block so its connection closes before the stand opens the file. `OpenEndless` passes an empty setup list, so I need to confirm that `Exec` with no statements returns an empty string. The old endless setup created a table `one` that the query never touches. Dropping it leaves only an empty file, which SQLite should accept. That needs confirming when the tests run.

`CancelWhileWaiting` must clear the wait UI with `SetWaitUi(nullptr)` before the local `ProgressWait` goes out of scope, as the old code did. Otherwise the thread keeps a dangling pointer. The `CancelWhenShown` is a local that lives until return, where the old one lived to the end of the test. The lambdas capture `this` to reach `stand_`, which is fine because the call is synchronous.

For testing, the refactored tests have to keep passing with the same assertions. Copy must still pick up rows past `Query::kRowsetSize`, and the endless copy notice must still state the row count. A cancelled sort must leave row 0 at 1, and Find must still reach row 250. If `CancelWhileWaiting` ever returns false, these tests catch it through their `QVERIFY`. Other grid tests that open endless results might also benefit and still need a look.